The receive socket can only bind a unicast UDP port today. A receiver cannot take a stream sent to a multicast group, and it cannot reach out to a sender that listens for TCP connections. Both are wanted. Several receivers on one machine must be able to join the same group and port, for example a device and a test of it. A TCP connect must respect a time limit, and a stop request must be able to end it, so a shutdown never hangs on an unreachable peer. Failures should leave readable error text, as the other operations do.

At present the POSIX receive socket has `BindUdp`, which opens a datagram socket, binds it, enlarges the receive buffer and stores the descriptor in `m_hSocket`. It also has `LocalPort`. Nothing joins a multicast group and nothing makes an outgoing TCP connection, so a receiver can only wait for unicast datagrams. The Windows side gets the same pair of operations, and the header needs a `ConnectResult` enum with connected, failed and cancelled outcomes, plus the two declarations. I still need to check those declarations against both implementations.

For the group join I follow the shape of `BindUdp`. I close any previous socket, open a `SOCK_CLOEXEC` datagram socket, set `SO_REUSEADDR` so two processes can share the port, bind to the wildcard address on the given port, and add membership with `IP_ADD_MEMBERSHIP`. The group and interface are taken in host order and converted with `htonl`. If either bind or membership fails, I record `ReceiveErrorText(errno)` and close the descriptor. After that I ask for a 4 MiB receive buffer, because a stream bursts and the kernel default would drop datagrams. Binding to the group address instead of the wildcard would filter more tightly, but the wildcard matches what the Windows side can do, so I keep the two alike.

For the TCP connect, a plain blocking `connect` cannot be interrupted by a stop, and its timeout belongs to the kernel. So I open the socket with `SOCK_NONBLOCK` and treat `EINPROGRESS`, and also `EINTR`, as "still connecting". I then poll the socket for `POLLOUT` alongside the cancel descriptor for `POLLIN`. The cancel descriptor is only included when `hCancel >= 0`, and a negative `timeoutMs` means poll waits without limit. I retry the poll on `EINTR`. I check cancellation first, so a stop wins even when the connect also completed, and that case returns `kCancelled` without setting an error text. A zero result from poll means `ETIMEDOUT`. Otherwise `SO_ERROR` tells whether the connect actually succeeded, because writability alone also signals a refused connect. Any error leaves its text and closes the descriptor.

Once connected, I clear `O_NONBLOCK` with `fcntl`, which needs `<fcntl.h>`. Reads already wait in `WaitReadable`, which a stop can end, and a connected socket should then behave like an accepted one that blocks. This avoids a second code path for reads that return `EAGAIN`. The cost is that `fcntl`'s result goes unchecked. Its failure on a valid descriptor is unlikely, but I should look at whether other code treats it as fatal.

Tests should cover the following. Two receivers join one group and port, and both get a datagram sent there. A connect to a listening `CSocket` on its `LocalPort` returns `kConnected`, and data flows afterwards. A connect to a closed port returns `kFailed` with non-empty error text. A cancel handle that is already signalled returns `kCancelled` and leaves no open socket. A short timeout toward a peer that never answers returns `kFailed` with the timeout text. That last case needs a target the test environment reliably drops, so it may have to stay optional.